Live-game watching limits are too weak. Today a client may hold only a fixed number of watch streams, but that limit is counted against a single network derived from its address, so someone spread over many addresses in a wider IPv6 block can open far more streams than intended. There is also no ceiling on watch streams across the whole server, so watchers can take up the connections that players' own requests need. Wanted: limits that also apply to the wider blocks around a client, with more room the wider the block, and an overall cap that refuses further watchers while the server is full.

Right now `LiveHub::watch` turns the client into one network key through `network_of`, which wraps `client_network`. It refuses with a 429 once `clients_[network]` reaches `per_client_`, and otherwise counts the stream under that one key. Each `Watcher` remembers that single `client` string, and the hub's round in `run` decrements it when the stream is gone. Nothing counts streams in total, so the only thing bounding watchers overall is how many distinct networks show up.

I want each client counted against several nested networks, each with its own allowance: the narrowest at `per_client_`, and a /56 and a /48 at 4 and 16 times that. I'll ask `client_networks` for the keys with their scales and work out each allowance as `per_client_ * scale`. I considered just widening the single key, but that would punish unrelated users who share a block, and keeping only the narrow key is what allows the spread. Nested counts handle both cases. The `Watcher` then keeps a list of networks, and the removal path decrements every one of them and erases entries that reach zero.

For the overall cap the hub takes a `most` and keeps a `watchers_` count. Once it reaches `most`, the request gets a 503 saying the server shows as many live games as it can, because this is server load and not the client's fault. The other file bounds connections at `MAX_CONNECTIONS`, and watchers should take only part of that so players' chunks still get through. How `most` is chosen from that belongs where the hub is built, and that caller has to pass the new argument, which I still need to check. Both refusals share one retry value of 10 seconds, roughly one round of the hub forgetting gone streams, which matches the 10 the 429 already uses.

On edge cases: every network must be checked before any counter moves, so that a refusal on the /48 leaves no count behind on the narrower keys. I'll check with `find` so that a refused request doesn't create empty map entries. The scaled allowance is truncated to an int, which is fine for these scales. `stop()` already clears `games_`, so it must also clear `clients_` and reset `watchers_`. Otherwise the counts would refer to watchers that no longer exist. The stopping check stays ahead of the capacity check.

Tests should pin down these behaviours. A single address is refused at `per_client_`. Several addresses in the same /56 together are refused at four times that, while addresses in different blocks are not. Reaching `most` gives a 503 with the retry hint. Once streams are gone and a round has passed, both the per-network counts and the total fall back, so new watchers are admitted. A refused request leaves every count unchanged.